The section-field tests leave two things unchecked. The box-number window never gets an unknown saved state, so nobody confirms it keeps its designed size (503×344) and is not minimized. Nobody checks either that the payload window's hard-point combo already shows "1" right after a profile loads, before any mount point is picked. Both should be pinned so regressions in load and layout handling show up.

The settings fixture gives an unknown "-" state to the BOX, SYSTEM, HARDPOINT and PAYLOAD windows. For those, HintsAndDesignedSizes asserts the designed size and the minimized flag. FormBOXNO has no section there, so its layout path under an unknown state goes untested. I'll add a BOXNO section with the same "0,0,0,0,-" line and a row expecting 503×344, not minimized. Not minimized is probably right only because this fixture's profile kind is 2. Other tests show that other kinds leave FormBOXNO minimized and disabled, so I should confirm the kind before trusting that expectation.

The mount-point test currently selects tab 0 first and only then checks that ComboBoxHP reads "1". That can't tell whether the load itself filled the combo or the tab change did. Other changes now require that looking at entries after a load doesn't set DPChanged and that a save writes the profile back. So the state the load leaves behind matters on its own. I'll assert ComboBoxHP's current text before the select, with a message saying the load's refill keeps it shown, and leave the existing post-select checks unchanged.